The test environment captures the library's system-log lines as priority-and-text records, but tests that compare them build their own "<priority> <text>" strings from those records first, so the same conversion is repeated in test fixtures. I want the captured log to come out already in that "<priority> <text>" form, so a fixture can hand the captured lines back as they are. A lookup for a given line should always state the priority it expects. Comments in the environment code and the shared header should also be shorter. This matters because simpler helpers keep the tests easy to read and extend.

Today the intercepted vsyslog formats the message into a 2048-byte buffer and appends a SyslogLine of priority and text to g_syslog under g_syslogMutex. syslog_lines returns a copy of that vector. syslog_has walks the copy and matches the text exactly, with the priority too unless it is negative; the header gives it a default of -1. At least one fixture's syslog() helper turns every record into std::to_string(priority) + " " + text before comparing, so the record type mostly exists to be flattened again.

I will store each line as that string when it is intercepted and drop the record type from the header. syslog_lines then returns std::vector<std::string>, and the fixture helper only takes the lines and clears them. syslog_has builds the same "<priority> <text>" key and counts exact matches with std::ranges::count, which is why <algorithm> comes in. Keeping the "any priority" option would mean parsing the prefix off again, and that is the split this change removes. So the priority becomes a required argument. A caller that passed a negative value would now look for a key like "-1 text" and never match.

Edge cases: text that contains spaces is fine because the comparison is on the whole string. The formatting buffer and its truncation stay as they are, and locking stays in place for both writes and reads. In main, the error_code used by the cleanup moves into the if-initializer, since nothing else uses it. The rest of this work is comment trimming: the drain() explanation, the note on the vsyslog override, and the header's notes on DebugCapture, where the explicit deleted copy operations give way to a comment saying it is not copyable because it owns a thread. Whether that class still cannot be copied without those declarations needs a look.

Every caller of syslog_has that relied on the default priority still needs a look, since each must now pass a priority. A test should pin down that a captured line reads exactly "<priority> <text>", and that syslog_has matches only when both the priority and the text agree.